When a host shows a parameter's text and the player types it back, the value doesn't always come back as shown. On/off switches that show their own pair of words read typed text only as generic on/off words or numbers. Where a pair's "On" means the parameter's false (EQ Power), typing the shown word flips it, and a word like "777" is read as a number. Choice lists and switches should also accept the shown text in any letter case and with spaces around it. Every parameter's shown text, typed back, should give the same value and the same text.

Today the bool parameters keep JUCE's default text reading: on/yes/true, off/no/false, otherwise a non-zero integer. The switch-word bools only change how the value is shown, not how text is read back. Some pairs happen to survive: "6L6" reads as 6, which is non-zero, and "EL84" reads as 0. But the reading never looks at the pair's own words. EQ Power shows "On" when the EQ plays, which is the parameter's false, so typing its own text back gives true. A pair word like "777" is taken as a number. The choice parameters also use the stock reading, which probably matches the exact choice text only, so other letter cases and surrounding spaces are not recognised.

I'd rather give each parameter a value-from-string function through its attributes than override getValueForText in FiniteParameter. The attributes already carry the string-from-value side, so both directions stay together where the parameter is created. A word pair reads as follows. Its own two words come first, compared with the text trimmed and ignoring case. Anything else falls back to the JUCE-style reading, so a typed 0 or 1 keeps its meaning. Plain bools get that JUCE-style reading made case- and space-tolerant, and so does the debug bool created elsewhere in ParameterText. Choices match by case-insensitive indexOf on the trimmed text. A miss gives -1, which the range takes to the first choice, as JUCE's own reading does.

A few edge cases matter. The numeric fallback uses getIntValue on the untrimmed text, which should be fine for the integer reading. Checking the pair words before the numeric reading is what keeps "777" a word. The existing test on numbers and JUCE words still has to pass, so I'll only reword its comment and name to say that this is what a non-word reads as.

The new test walks every parameter the host exposes. It sets each one at spread-out places (0, 0.03, 0.1, up through 0.97 and 1) plus its default, then takes the shown text and types it back. The text must come out the same, and typing it a second time must give exactly the same value. Upper-case, lower-case and space-padded variants must read the same as the shown text. That covers float formatting, the word pairs and the choices in one sweep.